The delegate instance code doesn't match the rest of the codebase's style. Constructor initializer lists are indented with spaces while everything else uses tabs. Lambdas passed to `CallWithPayload` and `DiscardResult` open their brace on a separate line, aligned under the call with runs of spaces. Several class heads, `MethodPtrType` aliases, `checkf` calls and one-line `Clone` overrides run well past the line width used elsewhere.

I want this code reformatted to the same tab-based, width-limited style as the neighbouring core headers, with no change to behaviour. That keeps diffs readable and stops formatter runs from producing noise.

Every delegate instance in this header follows one shape. `TRawMethodDelegateInstance`, `TSPMethodDelegateInstance`, `TUObjectMethodDelegateInstance`, `TStaticDelegateInstance` and `TFunctorDelegateInstance` each derive from `TCommonDelegateInstanceState`. Each builds its state through a member initializer list, and each forwards calls through `CallWithPayload`, which unpacks the payload tuple with `std::apply`. The logic is fine. The layout is the problem. Initializer lists start with four spaces before the colon or comma, even though the enclosing code is tab-indented. The lambdas are written in an Allman-like way, with the opening brace on its own line and everything padded with spaces to line up under the opening parenthesis. The nested case in `ExecuteIfSafe` mixes tabs and spaces. The class heads, `MethodPtrType` aliases and `checkf` messages sit on single very long lines.

The root cause is that this code was laid out under different formatting rules than the ones the project now uses. The neighbouring headers get the same treatment: the function wrapper's `TCallable`, `TFunctionStorage` and the `TFunctionRef` constructor; `TSharedRef`'s constructors; and the object-construction helpers with their long `checkf` calls. So the goal is one consistent pass, not a hand edit of a few spots.

I'm keeping to pure whitespace and line-break changes, driven by the project's formatter settings. I could hand-restructure the nested lambdas in `ExecuteIfSafe`, for example by pulling the inner callable into a named local. That would change code rather than layout, though, and it would make this harder to review as "no semantic change". Under the new style, each lambda opens its brace on the same line as `-> RetType`, its body sits one tab deeper, and the closing brace and the trailing `Forward<ParamTypes>(Params)...` argument line up with the call's other arguments. Class heads break before `: public`, the alias breaks after `=`, and long `checkf` calls move their arguments onto a continuation line. Short bodies that still fit, such as `IsSafeToExecute` and the `Clone` of `TStaticDelegateInstance`, stay on one line. Only the `Clone` overrides that would overflow become braced bodies.

The main edge case is making sure nothing other than whitespace moves. The captures in the lambdas stay exactly as they are: `[this]`, `[this, Object]`, and `[&]` for the outer `DiscardResult` lambda. So do the explicit `-> RetType` return types, the `Forward<decltype(Args)>` use, and the order of arguments. The `checkf` message strings have to stay intact. Wrapping a call must never split a `TEXT(...)` literal in this header. Where a literal does get split, as in the construction helper in another file, adjacent string concatenation keeps the message text the same. The comments, such as the note in `TFunctorDelegateInstance` about holding the pin, stay where they are.

Beyond this header, the same formatting has to land on the function wrapper, shared reference and object construction sources, so the tree stays uniform. Most of the `requires`-clause constructors there end up placed oddly by the formatter, with the constructor name following the requires expression on the same line. I'll accept that placement rather than fight the tool per file. Any remaining files that depend on the same settings probably need the same pass, and that still needs a look.

For testing, the existing delegate and function tests should compile and pass unchanged, since no behaviour changes. The useful check is that running the project's formatter over these files afterwards produces no further edits. A CI format check would lock that in and stop spaces-based initializer indentation from creeping back.